The Linux filter service describes a live connection and a process's closed-connection history with its own record types: a pid and unnamed word/half identity fields. The client library defines a matching pair of structs by hand, and the device-control codes are repeated as bare hex in the stress tool. Nothing ties these copies together, so one side can change the layout or a code and the other quietly misreads replies. I want the service backends, the client and the tools to share one definition of the connection records and codes, so they cannot drift.

Today both backends fill a daemon-local record. BpfBackend's onSock callback copies each socket's tgid, laddr, lport, rport, raddr and proto into a LiveSocket's pid, word1, half1, half2, word2 and half3, along with rx and tx as bytesIn and bytesOut. Its onHistory callback builds a HistoryEntry per tgid. DiagBackend does the same in refresh, and it adds closed sockets into m_history, a map from uint32 pid to HistoryEntry, both from collectEvents and from the end-of-dump sweep. The client header meanwhile declares ConnectionDataItem and ConnectionDataHistoryItem with processId, identityWord1 through identityHalf3, bytesIn and bytesOut, plus an enum of codes in PSFilter. These are two descriptions of the same wire record, kept in step only by hand.

The fix is to make the filterwire module the single owner of the record types and codes. The client header then just pulls in vb::filterwire::ConnectionDataItem and ConnectionDataHistoryItem, and the daemon uses the same names. In this file that is mostly a rename. Every LiveSocket becomes ConnectionDataItem, every HistoryEntry becomes ConnectionDataHistoryItem, pid becomes processId, and the word and half fields take their identity-prefixed names. I could instead keep LiveSocket as an alias, or convert between the two types at the socket layer. But an alias would leave the old field names in use, and a conversion step is exactly the second copy I want to remove. Using the wire type all the way from the kernel reads to the reply makes any layout change a compile error in the backends rather than a silent mismatch.

One detail needs care. The history map stays keyed by uint32 pid, and Seen still carries a uint32 pid, while processId in the shared struct is probably wider. Assigning h.processId from it->second.pid or seen.pid only widens, so the change does not alter values. The brace initialisation in onHistory, ConnectionDataHistoryItem{tgid, rx, tx}, depends on the member order processId, bytesIn, bytesOut, and that order matches the struct the client declared. The proto field is still narrowed explicitly with static_cast<uint16_t> into identityHalf3 in the diag path. The history-before-sockets ordering in BpfBackend::connections, which keeps a socket closing mid-read from being counted twice, is untouched.

The backend header has to change in step: the connections overrides on both backends, DiagBackend::refresh, and the m_history member. The filterd Backend interface and the Session code that serialises these records probably need the same rename, and the filterd namespace probably needs to bring the filterwire names in, since tests refer to filterd::ConnectionDataItem. The bench's Fixed backend and the test TableBackend switch types too. The test also replaces the magic errors 5 and 0 with named access-denied and success constants. filterpoke drops its hex code table and the old filtersocket helpers in favour of the filterwire constants, decodeReply, and the renamed socket-name constants.

Aggregate initialisation is worth checking. The bench builds ConnectionDataItem{1, 2, 3, 4, 5, 6, 7, 8}, which relies on the shared struct having the same eight members in the same order as the old LiveSocket. If filterwire ever reorders them, that line still compiles but fills different fields, so the order should be pinned.

For tests I want a round trip: a ConnectionDataItem and a history item produced by a scripted backend, served through a Session, and decoded by the client library, with every field, including the identity halves, coming back unchanged. I also want a check that a read-only session refused a writable open reports the access-denied code. The existing TableBackend tests should pass unchanged apart from the type names.